The clock used by the validation rules can only be pinned to one fixed instant for tests. That makes it impossible to check behaviour that depends on time moving, such as whether a load judges every line against the same day when midnight passes during the load. We need tests to be able to install a time source whose answer changes between reads, and to count how often it is read. Both the current instant and today's date should come from whatever source is installed. Resetting with an invalid date/time must still return to the system clock.

Right now the clock keeps a fixed QDateTime behind a mutex, with an atomic flag saying whether it is set. When the flag is clear, now() returns QDateTime::currentDateTime(). today() takes a separate path. Under a fixed time it goes through now(). Otherwise it caches the Julian day, keyed on the second from clock_gettime with CLOCK_REALTIME_COARSE, and refreshes the cache when that second changes. So there are two ways to get the time, and the only thing a test can install is a constant. A test that wants the day to turn between the first and second read has no hook for it.

I'll make the source pluggable. The header declares an abstract Clock::Source with a const virtual now(), plus a setter that installs a shared_ptr to one. A null pointer means the system clock. setNowForTests becomes a thin wrapper: a valid time installs a private fixed source, and an invalid one installs null, which keeps the old reset behaviour. I'll keep the mutex, but only for copying the shared_ptr. now() takes a snapshot under the lock and calls the source outside it. That way a source swapped out mid-call stays alive, and a slow or stateful source never runs under our lock. Any thread-safety inside a source is that source's job. The test source, for example, uses a mutable counter.

I'll drop the per-second date cache and define today() as now().date(). A cache keyed on the real second would return a stale day once the installed source is no longer the system clock. Also, the rules probably now take the date once per load through their context, so per-call speed matters less. The load test should pin two things: both lines get the same verdict when the day turns, and the source is read exactly once. Afterwards the test should put back a fixed time so other tests are unaffected. Callers that still use the one-argument Data_Invalida need a look, since they now read the clock through the context.